The first evaluation after the bridge starts can take up to twice as long as it should. This happens when other threads are busy spinning on the remaining CPUs, such as the threads numpy's BLAS starts at import. The new control thread and first worker land beside those threads while Prolog boots. Short requests also lose time: a waiting caller falls asleep too soon, and waking it costs about as much as serving a small evaluation. A spinning thread can also hold up the thread it waits for on the same CPU. The first and later short requests should come back promptly.

Today `spin_until` waits up to a fixed 200 µs for `ready` before returning. Inside that window it only issues pause instructions and checks the clock, and it never gives up the CPU. The same window serves the worker in `next_job` and probably the caller waiting on its job. That one number is a poor fit for both sides. A worker that has just served a request only needs to catch callers asking in a loop, so 200 µs is enough. A caller, though, pays 0.05–0.5 ms to be woken, about as long as a small evaluation takes to serve, so it should spin for longer. I'll give `spin_until` a duration argument with `kWorkerSpin` and `kCallerSpin` at 200 µs and 1000 µs. I'll also call `sched_yield()` after each batch of pauses, so that a worker queued on the spinner's CPU runs first rather than being starved.

The slow first evaluation has a different cause: where the new threads are placed. The control thread is created with default affinity, and the scheduler puts it beside whatever is already running. I'll record the first caller's CPU and mask in the `Bridge` as `boot_cpu` and `boot_mask`. Then I'll create the control thread already pinned to that CPU through the thread attributes. Pinning through the attributes means it never starts anywhere else, which adjusting affinity after creation would not guarantee. The caller leaves that CPU free while it waits. Once boot finishes, `control_main` restores the mask, and so does `pl_serve` for the first worker. Prolog's own threads inherit the full mask, not the single CPU.

There are several edge cases. `sched_getcpu` may fail, or return a CPU at or past `CPU_SETSIZE`. The affinity query may fail, or the current CPU may not be in the mask. In all of these cases `boot_cpu` stays -1 and `unpin` does nothing. If a pinned start fails, the unpinned path clears `boot_cpu`; I still need to check that `bridge()` retries unpinned. The threading table in the header needs a row for the new fields. Tests should check that `spin_until` returns as soon as `ready` holds and gives up after its duration. They should also check that a worker's affinity after unpinning equals the caller's mask, and that a bridge still starts when pinning is unavailable.